The demo's statistics column, both the on-screen overlay and the --print-stats output, does not say how many bodies are asleep. When the demo runs with the iterative solver, bodies at rest fall asleep, and there is no way to see that they did. The column should gain a "Sleeping: N" line in the gap at y = 325, between BinaryTreeSize and Benchmark. It should appear only under the iterative solver. The pairwise solver has no sleeping bodies, and showing it "Sleeping: 0" there would mislead.

Today statisticsLines returns a flat vector of eleven strings. Their heights live apart from them in the kLineY array: 25, 50, 100, 125, 150, 175, 200, 250, 275, 300 and 350. drawOverlay walks the strings by index and takes kLineY[i] as each one's y. printStatistics just prints the strings one per line. The pairing only works because both lists happen to have eleven entries in the same order. The column already leaves a gap at 325, which is exactly where a sleeping count belongs, next to the object counts.

The need is a line that exists on some runs and not on others. With index pairing, leaving out a line in the middle would shift every later string onto the wrong height. I could keep kLineY and skip index 10 by hand, but that logic would sit in two callers and stay fragile. So I'll make each entry carry its own height: a small Line struct with y and text. statisticsLines then decides which lines exist and pushes "Sleeping: " at 325 only when it should. Benchmark keeps 350 whether or not that line is there, so the column never reflows. The drawing loop uses line.y, and the printer ignores y and prints text.

How should "no line" be signalled? An int sleeping count where a negative value means "omit" keeps the signature simple, and the caller decides. In the main program, a helper returns KVE_GetSleepingObjectCount() under KVE_SOLVER_ITERATIVE and -1 otherwise. Zero sleeping bodies under the iterative solver must still print "Sleeping: 0", so the test is sleeping >= 0, not > 0. drawOverlay and printStatistics each gain the same int parameter and pass it through. The tree size is still read under KVE_LockPhysics, as before. The printer builds its lines under the lock and prints them after unlocking, as it does now.

Around this, main has to apply the chosen solver with KVE_SetPhysicsSolver(options.solver) after the scene loads. Otherwise the count would describe a solver that is not in use. The option parsing for --solver and the sleeping-count function in the engine are outside this file, and I should confirm they exist and behave as I assume. The header declaring drawOverlay and printStatistics needs its signatures updated too.

Tests should pin down both outputs. The screenshot test in the overlay suite should expect white text at 325 as well as the eleven old heights. The gaps it checks should shrink to 75 and 225, and its header comment should say twelve lines rather than eleven. That test evidently runs with the iterative solver. A demo-run test should throw two planks, run 150 fixed-step frames with --print-stats, and check two cases. Under --solver=iterative the output should contain "\nObjects: 2 (+1)\n" and "\nSleeping: 2\n". Under --solver pairwise there should be no Sleeping line at all. Checking the exact line with its surrounding newlines keeps the match from passing by accident.

One edge to keep in mind: the printed order must stay top to bottom. Sleeping is pushed before Benchmark so the text output reads in the same order as the screen. Anything parsing --print-stats output by line position rather than by label would now see an extra line under the iterative solver, so any such consumer needs a look.